The HTTP test server can only give each path one fixed reply, whatever the query string says. The new end-to-end tests for adding torrents by URL need a path whose answer depends on the request, for example on the query or on which file is asked for. Without that, those fetches cannot be exercised against a local server.

Today `Serve` parses the request target, drops everything from the first '?', and looks the bare path up in `m_routes` under `m_lock`. It sends the stored `HttpRoute`, or a 404 with "not here" when the path is unknown. Nothing from the query reaches the reply, so one path always answers the same way. I will add a second `Route` overload that takes a callable. It receives the full target, path plus query, and returns the `HttpRoute` to send. The callables live in `m_answers`, a map beside `m_routes`, so the existing fixed routes and their callers stay untouched. A callable on a path wins over a fixed route on that path.

I keep the full target in a copy before the query is stripped, because the lookup still goes by bare path. The callable is copied out while the lock is held and called only after the lock is released. That way a slow or re-entrant answer cannot stall other workers, and it cannot deadlock if it registers routes itself. The status line, headers and the `announcedLength` logic then apply the same way to either kind of route. A test should check three things. The callable sees the query. An unknown path still gets a 404. A fixed route is still served when no callable is registered for its path.